When the virtual radio is started from the command line and TALVERON_PORTS is not set, the program's port list ends up holding only the radio. The user's own serial adapters vanish for the rest of the session, so they cannot test against the radio and still reach real hardware. The radio should stay port 1, with the system's own ports after it in their usual order. If TALVERON_PORTS is already set, its entries should follow the radio unchanged, and the system's ports should not be added. This should also hold when the variable is set but empty.

Right now VirtualRadioProcess::Start builds the new value of TALVERON_PORTS from the radio's device name. It reads the old value with qgetenv and appends it only when it is non-empty. That check cannot tell "unset" from "set to empty". In the unset case the platform layer probably falls back to enumerating the system's ports. Once the variable is written, it holds just the radio, and that fallback is lost. So the user's adapters drop out of the list simply because the radio was started.

I want three cases kept apart. If the variable is unset, the radio comes first and the system's numbered ports follow. If it is set and non-empty, the radio comes first and the user's entries follow, with no system ports added. If it is set but empty, the result is just the radio. To tell unset from empty I check with qEnvironmentVariableIsSet before reading. I take the system's ports from platform::NumberedPortDevices, and I have to read them before calling qputenv. Afterwards the enumeration would probably see our own variable and return the radio. I also use platform::kPortsVariable rather than the string literal, so the name lives in one place.

Not every caller of Start may want real ports mixed in, so I add a systemPortsToo field to VirtualRadioOptions. ParseVirtualRadio sets it to true for both an empty value and a parsed one. Callers that build their own options keep whatever the default is, which needs a check in the header. I pull the string-building into a pure function, PortListWithRadio, taking the device, an optional current value and the system ports. That lets it be tested without starting a process. The header needs its declaration and the new field.

Tests should pin down several things. The unset case should produce the radio followed by the system ports in order, and just the radio when there are none. The set case should use the user's entries and ignore the system ports, and an empty set value should give the radio alone. platform::SplitPortList should read the result back with the radio as the first entry. ParseVirtualRadio should set systemPortsToo. An end-to-end test should clear the variable and start the real radio with "--baud 0" as extra arguments. It then checks that the variable equals the device followed by every numbered system port, and clears the variable again afterwards.